Saving a document whose name is as long as the file system allows (255 bytes, such as 251 characters plus ".BDS") has to work like any other save. The file must be created, then replaced, and then read back byte for byte. Nothing may be left beside it afterwards. Users do pick such names, and a save that fails or leaves clutter only for them is a real bug.

The round-trip test in this file drives writeFileAtomically and readFile over a plain name and a UTF-8 name. Each name is written twice, new and then replaced. At the end the test counts the folder's entries and expects exactly 3. No test in this file tries a name at the length limit. Saving now involves more than one name in the folder: a temporary file, or a kept copy of the old bytes placed beside the file. Any helper name built by adding to the document's name probably goes past the limit when the document's name is already 255 bytes. So the helper names have to fit within the limit no matter how long the document's name is. They cannot be made by adding a suffix to it.

I add a third path, std::string(251, 's') + ".BDS", to the same loop. It then gets the same checks: created, replaced, read back whole, and subject to the read limits. The final directory count rises from 3 to 4. That count also guards against stray temporary or kept files that a long name might leave behind. The fault tests elsewhere already use this long name for killed saves, so both places pin down the same limit.